The card day transactions report and the transit totals report print legend lines that do not match their sheets. They explain balance signs and filial numbers in braces, which neither sheet shows. The legend should explain only the emitent number "[0000]" that appears in the header and point names.

Both TEXLCardTrnDay::Prepare and TEXLTranzitItog::Prepare call SetFlags({0, 3, 4}) before the inherited TEXLBaseRedoRadeReportDM::Prepare, which writes the legend lines that the flags choose. Flag 3 is the emitent-number note. Judging by the comments, 0 is the note on value signs, which explains balances, and 4 is the filial-in-braces note. Neither sheet has balances or braces, so those two lines only mislead. The fix is to pass {3} alone and keep the call before the inherited step. I would not touch the base class's legend text, because other reports probably rely on those lines.

In the CardTrnDay test I will read the notes cell three rows below the summary row. It should contain "[0000]" and not "задолженност", which pins both sides. The runner test's expected saved/no-data count now depends on whether the transit module is registered (4 versus 3), so it needs updating too.